The helper that frees the heap records carried by posted bulletin and risk-notice messages is declared in the shared test recorder header but defined in only one test source. Other test files that include the header cannot rely on it without that source. It should be usable from any test that includes the header, so new broadcast tests can clean up recorded messages.

Right now the header only declares `FreePosted`, and the single definition sits in the handler test's source file. That source deletes the `tagTNewBourseBulletin`, `tagTNewMemberBulletin` or `tagTRiskNotity` pointer stored in `wParam` when a message was posted, and does nothing otherwise. Any other test source, such as the login/broadcast tests where I'm adding a broadcast-fault and forced-logout case, can see the declaration, but it probably links only if it happens to share a binary with that file. Copying the function would give duplicate definitions, so I'll move the body into the header as `inline`. That keeps one definition that every translation unit may include, and I'll delete the out-of-line copy. I'll also add `<utility>` to the header's includes.

The behaviour stays exactly as it is: messages that were not posted are left alone, and unknown message ids fall through to `default`. The header now uses the `WM_HJ_*` ids and the record types in its own body, so it still needs a look to confirm it gets their definitions through its includes. The new test should check that forced logout is posted once to the registered window for a foreign serial number and is not posted for our own.